The on-screen keyboard does not behave like a phone's. By default the system keyboard takes no room at all, so screens never lay themselves out above it, and tests must force a fixed 216-point height that matches no device. When it does take room, a grey block covers the bottom of the window. Notification frames are given in window coordinates and in an array form that screen code written for the phone does not expect. The keyboard should take the real height of the current device, draw nothing itself and report frames in screen points. Moving the focus between inputs should keep it up.

Right now `Keyboard` keeps a `system_height_` that starts at 0 and is only changed through `set_system_keyboard_height`. Tests pass `kPhoneKeyboardHeight`, 216, and reset it to 0 in teardown. The keyboard also owns a `system_keyboard_` view painted in a keyboard grey. The notifications carry begin and end frames as four-number arrays in window coordinates. They are read back through `begin_frame`, `end_frame` and `animation_duration`, which take a whole `Notification`. So outside tests, screens that lift their content above the keyboard see a zero-height keyboard and never move. And whenever a height is set, a grey block hides whatever sits at the bottom of the window, although people here type on the computer's keyboard.

I want the system keyboard to keep its room but stop drawing and stop taking touches. Its height should come from the device instead of a setter: 313 on the pad idiom, 253 when the screen is narrower than 375 points, and 258 otherwise. Two static helpers, `shown_frame` and `hidden_frame`, place a keyboard of that height either flush with the bottom of the screen or just below it, in screen points. Those are the frames the notifications carry. I'm dropping the `system_keyboard_` view, the setter and the 216 constant. The container then holds only what a `TextInputClient` adds, its input view and its accessory view. With neither, its height is 0. `current_frame` reports the stored `frame_` while shown, and `is_visible` becomes `is_shown`.

For the user_info I'm switching each frame to an object with "x", "y", "width" and "height" keys. That reads better for observers written against the platform. The static readers take the `nlohmann::json` user_info directly, so callers that only have the dictionary can use them. A missing key gives an empty rectangle, a missing number gives 0, and a missing duration gives 0. That means Notification.h is no longer needed here, but the json header is.

The harder part is a focus moving from one input to another. The first input resigns before the second becomes first responder. If I react to each change on its own, I see a moment with no text input and post the hide pair before the show pair. For that move I only want will-show and did-show. I'll add a counter through `hold()` and `release()`: while it is above zero, changes wait, and the last release calls `first_responder_did_change` once. View probably has to wrap the hand-over in hold and release and tell the keyboard when a focused input joins a window; that code still needs a look. A `client_` weak pointer lets me tell a changed input from the same input coming back. An input that resigns and becomes first responder again on purpose, to swap its input view, should still get hide then show, as on the platform. So the hold must cover only the hand-over and not a deliberate resign.

Callers need updates. Every use of `begin_frame`, `end_frame`, `animation_duration`, `frame()` and `is_visible` moves to the new names. Anything that parsed the array form has to read the object form. Tests stop calling the setter. The comment editor test compares the bar's bottom with the window height minus `Keyboard::height(Device::current())` instead of 216.

The keyboard test should check that focusing a field posts will-show and did-show. On the default phone, the begin frame should be (0, 667, 375, 258) and the end frame (0, 409, 375, 258). The container should have zero height. Tapping a second input should post only the show pair, and resigning it should post the hide pair ending at (0, 667, 375, 258). After that, `is_shown` should be false and the container detached.